Lumitile can only be played with the mouse, and a screen reader gets almost nothing from the main window. Players want to move the cursor and place panels, marks and erasures from the keyboard. They also want pause, undo and redo, each with a menu item, plus a way to show clashes. Minimising the window should pause the clock until the player resumes. A solve that sets no record should still show briefly on the board. A screen reader should read every cell (position, contents, marks, fixed or not) and the palette buttons, and should be able to press them.

Today the main window test pins down four menus: ﾌｧｲﾙ, 表示, ﾚﾍﾞﾙ and ﾍﾙﾌﾟ. It also asserts that no menu item carries a shortcut at all. That matches a game driven only by clicks. The board has no keyboard path, the palette boxes are unnamed, and nothing reacts to the window being minimised. A player who solves without beating the stored time gets no record entry and no other sign the game ended. My job is to add all of this and have the window tests pin it down.

For the keys, I don't want to spread handling across several keyPressEvent branches. Instead I'm writing one pure lookup, KeyActionFor, which takes a key and its modifiers and returns an optional KeyAction. A KeyTable test can then check it directly, without synthesising events. The other route the code invites is to make every key a QAction shortcut. That fits the menu commands, but cursor moves, digits and Escape depend on board state and should not become menu items. It would also crowd menus that keep their old look. So the menu items that existed before (new_game, end_app, mn_help) show no shortcut text, while the lookup still answers Ctrl+N, Ctrl+Q and F1. The new items (pause, undo, redo) do show theirs. The menu test therefore changes from "no shortcuts" to listing each item's shortcuts. It now counts the expected table rather than assuming four menus, since 編集 appears and 表示 gains show_clashes and a separator.

The edge cases in the lookup are where the test earns its keep. The keypad modifier is stripped before lookup, so keypad 7 places a 7, keypad 0 erases and keypad Enter applies the pick. Digits 1 to 9 place a panel when pressed plain and toggle a mark with Ctrl, but Alt+7 gives nothing. Plain N must not start a new game; only Ctrl+N does. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Tab must return nothing so focus traversal still works.

For minimising, the test shows then minimises and restores the window. It expects the session to be paused and the pause action to be checked. Triggering that action resumes play and unchecks it. The finished flash gets a single-shot finishedTimer_ on the window, which clears the board's finished state. The test stores a one-second 初級 score, so a five-second solve is probably not a record. It then expects the board's finished state to be showing, the timer to be running and no record entry to exist.

Accessibility is the largest piece. The board becomes a Table with 81 children and takes strong focus, so the focus child follows the cursor cell. Cell names give 1-based row and column, then 空き or the digit. Marks follow as メモ, sorted ascending even when they were toggled out of order, and fixed cells end with (固定). While the game is paused every cell reads 一時停止中, so pausing can't be used to read the board. Palette boxes get names through setAccessibleName: パネル n, 消しゴム, ヒント n and 全てのパネルを消す. The clock reads タイム with its seconds. A pressAction on a panel has to pick that panel. That check goes through the accessibility bridge rather than a click, to prove the bridge really works.

Alongside the tests, MainWindow installs the accessibility factories, gives the board focus, wires right clicks and refreshes the menus at startup. The test file needs the QAccessible and key_table.h includes. The focus assertion waits for the window to become active first, because focusChild only means something then.